Saving a setting fails when the settings file sits beside a program that an administrator installed. In that case the user may write the file but not the folder it lives in. Today SetConfigValue returns -1 there, so the user's choice, such as the source path, is lost. The update should succeed whenever the file itself can be written, leaving every other line unchanged. It should not create or leave any other file in that folder. In a writable folder it should keep replacing the file whole, so a crash still leaves the old contents.

SetConfigValue reads the file, rebuilds its content with the key's line replaced or appended, and writes it through a QSaveFile on the same path. QSaveFile writes a temporary file beside the target and renames it over the old one. That is why a crash in the middle leaves the old file intact. It also means the folder must be writable. When only the file is writable, open fails on creating the temporary file, and the function returns -1 even though the data could have been written.

QSaveFile already covers this case: with setDirectWriteFallback(true) it writes straight into the target when it cannot create a temporary file in the folder. Switching to a plain QFile would give up the crash safety in the usual writable-folder case. Probing the folder's permissions myself would duplicate logic QSaveFile already has. So I turn the fallback on and keep everything else. The direct write is not atomic, but it is the only option when the folder is locked. The comment beside the save and the header doc for SetConfigValue both need to say the file may be rewritten in place. The rule that the function never creates the file still holds, because reading fails first when the file is missing. The existing test that checks this should keep passing.

The test needs a file that is writable by everyone in a folder that is readable and traversable but not writable. Root ignores permission bits, so when the test runs as root it has to fork a child. The child drops to uid and gid 65534 and makes the call there. A distinct exit code reports when dropping privileges fails, so that failure is not mistaken for a real result. A scope guard restores the folder's write permission so QTemporaryDir can clean up.

The test should pin down three things: the call returns 0, the content becomes "x=1\r\nsourcePath=D:/b/\r\n", and the folder lists only Parafold.cvn, including hidden and system entries, so no stray temporary file is left behind.